Once a client has put the control connection under TLS with AUTH and asked for PROT P, its file transfers and listings still travel over plain data connections. With PROT P on a TLS control connection, the server should run TLS on every data connection. It should accept a data connection only if its handshake resumes the control connection's TLS session. If the handshake fails or does not resume, the client should get a 522 reply and the transfer must not run. ABOR and server stop must still interrupt a data connection that is waiting.

Today TIdDataChannel holds a platform::TSocket in FSocket. InitOperation accepts on the passive listener or connects out, sets no-delay, checks FStopped under FLock and moves the socket in. Connection() hands that plain socket to the transfer code. I want the member and the accessor to become a platform::TStreamSocket, which can be plain or TLS. That way the code that moves bytes keeps calling one object and never branches on protection. The alternative is a separate TLS object kept beside the TSocket, but then every reader and writer would have to choose between the two.

The handshake goes in a private StartTls that runs after the socket is stored and after the lock is released. This lets Stop still shut the socket down while a client stalls, and the handshake also gets the session's stop waker and a 30000 ms limit. If the handshake raises ETlsError, or it completes but Tls()->Resumed() is false, StartTls writes a 522 reply at once, closes the connection and returns false. InitOperation's comment has to list this third reason for refusing. CloseConnection sends the TLS closing message before it takes FLock, because that message may wait for send-buffer space. The test for protection is PROT P, TLS offered and a TLS control connection. I expose it as DataConnectionProtected because other command code probably needs the same answer.

Tests should cover these cases:
- A PROT P client that resumes its session transfers normally.
- A client that does a fresh handshake on the data connection gets 522, and the operation does not run.
- A client that fails the handshake gets 522.
- PROT C, or a session without AUTH, stays plain.
- Stopping the session during a stalled data handshake unblocks it.